Source lines across the monitoring code run past the width we now want to hold to, and a few trivial functions are squeezed onto one line. That makes side-by-side review and diff reading harder. The monitor controller file should be brought in line with the new layout, as the alarm dispatcher, probe thread, settings model, database loader and controller test fixture are: wrap long lines and give one-line accessors a normal body. Behaviour must not change at all.

The controller file was laid out for a wider column limit than the project now uses. Three spots change, and two of them go over the narrower width. One is the constructor's parameter list, where TSettingsModel& Settings, IHostProbes& Probes and TAlarmChannels& Channels sit on the continuation line. The second is the ShowPanel call in Timer_time_to_pingTimer, which builds the "next check in N seconds" text by concatenating LangText, QString::number(FPassCountdownTag) and the unit string. The third is the single-line Settings() accessor that returns FSettings.Snapshot(). That accessor isn't over width, but the other files expand similar short bodies, such as Flag, Text and Fixed in the settings code, so I'm expanding it to match. The destructor that calls Shutdown(2000) stays on one line here. The dispatcher, thread, settings, loader and test fixture files are being reflowed the same way at the same time, so this file shouldn't be the odd one out.

This is whitespace and line-break work only. I'm rerunning the formatter with the project configuration rather than hand-wrapping, so that the breaks are where the tool would put them and the next format pass makes no further changes. The points to check are that operator precedence and argument order stay identical. The string concatenation still joins the same parts with the same spaces, and the initializer list is untouched. No test needs new assertions. The existing controller tests, including the fixture that builds TMonitorController with its six references, should compile and pass unchanged. A formatter check run in dry mode should report nothing for this file.